When a reader of a mounted track asks for bytes of a track that the playlist's run has not reached yet, the track is fetched for the read. That fetch reports nothing to the run's progress. The progress line keeps showing the track as not done, and it does not count toward the playlist's total. Such a fetched track should count in the playlist's progress just like the run's own transfers, so the line matches what is actually cached. The run should also still not fetch that track a second time.

Today `zornFile::Download` takes a bare `Queue<progressInfo>*`. `TransferWhileTracksLeft` passes the run's queue. `ReadFetches::Start` passes nullptr, because a read has no collector of its own. Every record goes through a free `Report` helper, which sends with the transfer's own context. The read path deliberately reports nowhere. That is why a track pulled in by a read never shows in the run's "done" figure.

The naive fix is to hand the run's queue to the read fetch. That has a lifetime problem. The read fetch runs on its own spawned task with the read's context, and it can outlive the run. A `Send` waiting under the read's context could block on a collector that no longer exists. So I bundle the queue with the run's Context into one sink, and a send is bound to the run: when the run ends, sending stops waiting. The sink can also be empty, meaning the records go nowhere. In `ReadFetches::Start` I take the playlist's current run handle before spawning. If it has both a run and a progress queue, the fetch reports there; otherwise the sink stays empty. `TrackTransfer`, the retry reports and the complete-file shortcut all switch from `Report` to `progress.Send`. The download test and `TransferWhileTracksLeft` build the sink from their queue and context.

The test holds the run's two transfers at a gate and reads the third track. It waits until that track is whole, then expects a progress line with count 3 and done 1 while the gate is still closed. After the gate is released, the test checks that q3 was requested only once and that h1 and h2 completed.